A touch overlay, such as the virtual gamepad, has no way to feed button presses into the input service. Whatever it writes into the controller state is lost, because the next poll replaces the buttons with the platform's. Overlay presses should combine with the real buttons for exactly one update, so controllers see them as pressed and then released.

Right now ProcessButtonQueue assigns ReadButtons() straight into m_ControllerState.m_uButtons. Anything written into the state through the mutable GetControllerState reference is overwritten on the next poll. Making that reference the entry point would not tell a fresh write apart from last frame's polled buttons, so those would stick forever. I'll add a setter that copies the whole state and marks it written. At the next ProcessButtonQueue, the stored buttons are OR-ed with the polled ones only if that mark is set, and the mark is cleared. The write therefore lasts one update and then releases. m_uExtra is taken as written and isn't touched by the poll.

The constructor calls ProcessInput, so the flag must be initialised to false in the member-initialiser list before that call. The header needs the declaration and the bool member.

A test should poll 0x20 with a written state of {0x11, 7} and expect the following. The first frame gives buttons 0x31, extra 7, and triggered 0x31. The second frame gives buttons 0x20 again, with 0x11 reported as released.